Several test files each carry their own private copy of a small helper that reads a whole file into a string, and this node test file is one of them. The copies have begun to drift, taking either a string or a filesystem path. The node tests also check related fields with long runs of separate equality checks, so a single failure shows one mismatched field, not the whole picture. I want the tests to use one shared file-reading helper, and to compare each group of related fields at once, so a failure shows every value side by side.

Right now this node test file defines its own ReadAll, which takes a std::string path, opens the file in binary mode and copies it into a string through istreambuf_iterator. The save test compares that result with a 61-byte expected table. The workspace file tests, the workspace round-trip tests and the batch tests each define a ReadAll that does the same thing but takes a filesystem path. Four copies of one function is a maintenance cost and an easy place for them to drift apart. So I am removing the local copy and calling ReadFileText from the shared byte_builder.h header that the other test files include as well. I still need to confirm that ReadFileText takes something a std::string converts to, such as a filesystem path, and that it reads in binary mode. Otherwise the expected bytes, which include zeros and high bytes like 0x80 and 0xBF, might not compare correctly.

The second problem is how failures are reported. The platform table test checks host_platform, axis_mode, AX, AY, AZ and flag_plane one at a time for each row. When a row is wrong, the log shows a scattered set of single-field failures and does not say which row they belong to. I am folding the six values into one comparison of std::vector<int> against the row's six expected values. A mismatch then prints both vectors, and the row can be read straight from the expected side. The Copy test has the same shape. Kind, display, reserved, enabled, flags, wants_sel and listed become one vector comparison, with a comment saying what carries over in a copy and what does not. I am keeping pivot2, the matrix entry and next as separate checks, because they are different types or pointers.

I could write a custom matcher or a struct with operator==, but a plain vector of int needs no new machinery, and gtest already prints vectors readably. That only works if every field converts to int without surprise. The enum-like constants kKindDaemon, kDisplayFlat and kMoveXY, the 0x10 flags value and the axis fields all look like small integers. If any of them is an unsigned or enum-class type, the brace initialisation would be a narrowing error and fail to compile, which would be worth knowing. The double parentheses around each braced vector are needed so the macro sees one argument, not several split at the commas.

The vector include has to be added, and the fstream and iterator includes may now be unused here. I am leaving them for now, because the nearby code might still use them. I also need to make sure byte_builder.h is on the test include path for every test target that includes it.

The tests should still pin down the same facts. Every platform row sets the host platform, axis family, axis mapping and working plane. A copy brings over kind, display and the switches but not the list link, the selection wish or the list mark. A save writes exactly the expected 61 bytes. None of these expectations get weaker; only the way failures are reported changes.